Two places read a whole file into memory: the copy-into-store fallback for file systems without hard links, and the restore of a page's original through a symbolic link. Each has its own copy of the open, read-all and short-read check. They are identical today, but nothing keeps them that way. If one is changed and the other is not, a truncated read could pass quietly as a full copy or a full restore. There should be one rule for "read the whole file or fail", used by both paths.

Today CopyIntoStore and the symlink branch of RestoreOriginal each open a QFile read-only and return FromError(errno) if the open fails. Each then calls readAll and treats the read as failed if the device reports an error or the byte count differs from the file's size. In that case it returns errno, or EIO when errno is zero. Both paths depend on that check, because the bytes they read become the stored original or the restored page. A short read that slipped through would leave a truncated image that looks valid. The two copies match now but can drift apart.

I'll pull the sequence into one small helper that takes the path and fills a caller-supplied QByteArray, returning a FileResult. Each caller checks Ok and passes the failure up unchanged. I'm returning a FileResult rather than an optional byte array because both callers already speak FileResult, and the errno/EIO choice should stay inside the helper. It goes above CopyIntoStore so both users can see it. The error values and conditions stay exactly as they are now, so callers behave the same. The lstat/S_ISLNK decision and the later ReplaceFileContents and WriteFileSynced calls are untouched.

Edge cases to keep: an empty file should read as success with zero bytes. A file whose size differs from what readAll returns should fail, with EIO when errno is zero. Tests should cover copying into the store and restoring through a link on a normal file, both producing identical bytes, plus an unreadable source, which should give the open error in both paths.